When the playlist holds more rows than fit into one command line, pressing play from a row can fail to start the player at all, and the user gets the "not started" message instead of music. Very long lists, or lists of deep paths, hit the system's bound on an argument vector. Playback should still start from the current row and take as many of the following rows, in order, as the system allows, with no error shown. A large library should never make the play button useless.

As I read it, starting playback probably builds one argument vector from the current row to the end of the list and launches the player with it. Nothing bounds its size. Once the names exceed the system's argument limit, the exec fails and the window shows the box named mplayerNotStarted. Identification already faces the same limit: the identify queue measures each name with IdentifyQueue::cost and cuts passes so that they fit, and it writes a name that starts with a dash as "./-x". I want playback to respect the same bound by the same measure. Collecting the playback arguments in one place makes that possible: starting from the current row, I add names while they fit and always keep at least the current one. I considered sending the list over the slave's stdin, or through a playlist file. The queueing of stdin commands is moving into its own run object, though, and a plain argument cut keeps the order and the first file unchanged. For now the tail that does not fit is simply left out of that run.

The edge cases are these. The current row need not be the first one, so rows above it must not enter the vector. The first name alone might not fit, and it must still be passed. Any name starting with a dash needs the same guarding that identification gives it.

The test makes the limit small and predictable by lowering RLIMIT_STACK to 512 KiB, and a scope guard restores it afterwards. It then adds 3000 long paths after three existing rows and makes the first of them current. It checks that no error box appears, that the run wrote nothing to stdin, and that the argv, read from the current name onward, is a contiguous prefix of the new rows with more than 100 names but fewer than all of them. Finally it stops the player and waits for it to exit.